The traceability records written when the classification window sends each record to the Vandorix service must never contain the service token or the service password. Today the test only checks a few fields. It should guard every column against a credential leaking into the stored log rows.

The parameterized test ClassificacaoEnviaCadaRegistroComSeuCorpoETokenERegist already sends records through the service path and reads back the stored rows. It checks ID_INTEGRACAO_RECURSO and IDENTIFICADOR on the first row. Nothing stops a later change from writing the request headers or the auth body into some log column. The window now starts and stops its services on show and close, and reports are handed to a sender that runs off the window's thread. That is a new path where such data could end up persisted, so I want the test to cover it.

Rather than naming specific columns, I loop over every row and every key. For each value I assert that it contains neither the token nor kServicePassword, and I stream the column name so a failure points at the offending field. Converting each value with toString is good enough for text columns. Empty or numeric values simply pass.